When two copies of the program capture pages into the same folder at once, one can silently overwrite the other's picture. The capture step picks a free name from the timestamp, but another copy can take that name before the picture is written, and the write then replaces whatever is there. Captures must never overwrite an existing file, even when the name is taken during the write. If the name is taken meanwhile, the capture should move on to the next free name rather than fail or destroy a picture. Ordinary saves should keep replacing files whole, as they do now.

Today writeFile writes the parts to a temporary file beside the target, fsyncs and closes it, and then calls rename over the target. A failed write therefore leaves an existing file intact, but rename also replaces any file with that name. In capturePage, freeCaptureName checks that the name is free and writeFile runs later. Between those two steps another copy of the program can create that file, and our rename then wipes out its picture. Checking again inside writeFile would not help, because the name can still be taken right after the check. The move into place itself has to refuse a taken name.

So I'm giving writeFile a mode, defaulting to the current replacing behaviour so existing callers keep working. In the new-only mode the write fails early if the name exists. The final step becomes renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Not every file system supports that flag. On EINVAL or ENOSYS I fall back to link followed by unlinking the temporary, since link also fails when the name is taken. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), I claim the name with an O_EXCL create and then rename over my own empty claim. If that rename fails, I remove the claim. This last path is weaker: an empty file exists briefly under the name. But no other writer can take the name, and that is the property that matters here. Any other error, EEXIST included, is plain failure. When the move fails the temporary is not kept, so it is probably cleaned up as before.

capturePage has to retry. It picks a name, writes it in new-only mode, and if the write fails because the name is now taken, it picks again, up to 100 attempts. Any other failure stops the loop. How nameTaken tells these cases apart still needs a look. Tests should check that new-only mode fails and leaves the existing file unchanged, that it succeeds on a free name, that replace mode is unchanged, and that a capture whose first name is taken lands on the next one.